When a link change to new settings fails, either while the port is reopened or during the change's job step, the new settings take effect until the next tick puts the old ones back. The settings in force should never change unless the new line actually opens.

Today the link change seems to commit the new settings first and undo them if the port will not open. The LinkChangeFailure test, PutsTheSavedSettingsBack, describes this. The old settings come back at the next tick, before the port closes. So until the next tick, what is "in force" is a line that never worked. Anything that reads the settings in that window, such as the status bar, probably sees the failed line. I would rather treat the new line as a trial: open the port with it, and make it the settings in force only once it opens. A failure then leaves nothing to undo. Keeping the rollback but running it sooner would still leave a window, and a saved copy to manage.

Both failure points must behave the same way, and the test is already parameterised on failAtReopen. I will rename it to LeavesTheSettingsInForce and update its comment. The test should assert that the settings in force equal the originals right after the failure, not only after a tick passes, and that the status bar shows those originals. I still need to check which other code reads the saved settings during a link change.